The test backend header no longer compiles against the database library. The fault switch tests flip is moving out of the main database header into a test-only place, and result types are moving from the db layer to the base library. The header must build again so the directory's fault tests keep running.

Today `Backend` declares a pure virtual `Connect` that returns `platform::db::Result<std::unique_ptr<platform::db::Connection>>`. It also holds `faults_` as a `shared_ptr<platform::db::FaultSwitch>`. It gets `FaultSwitch` only through "platform/db/database.h". That header is dropping `FaultSwitch` and `MakeFaultInjectingConnection`, and it now includes "platform/base/result.h". `Connector` and `OpenStandardConnection` are moving to `platform::Result` as well.

So I include the testing header that now carries the switch, and I spell `Connect`'s return type as `platform::Result`, matching `Connector`. I could keep an old `db::Result` alias around instead, but one spelling across the codebase is cleaner. Every backend that overrides `Connect` probably has the old return type too, and each one needs the same edit or it stops overriding. That change is in other files I still have to check. Whatever builds the fault-injecting connection also needs a look, since that function leaves database.h too. No new behaviour is being tested here; the existing fault tests building and passing is the check.